When a prompt from the plug-in gets an answer outside its allowed range, or gets no answer because no answer was given on the command line and standard input is not a terminal, the host quietly uses the prompt's default. Today this is reported only as a plain error-style line on stderr. It should become a proper coded warning that the run keeps, so it can be reported with the other warnings.

In `HostSession::integerInput`, two of the cases that fall back to the default value are a given answer outside minimum..maximum and a non-interactive session. Both call `refuse`, which writes a "keldra: " line to the error stream and leaves nothing structured behind. That wording treats a deliberate decision as a refusal, and the rest of the run cannot tell afterwards that a default was chosen on the plug-in's behalf. The document loading is to return `Warning` values rather than strings as well, so a defaulted answer should be a `Warning` too.

I will add a private `warn(code, sentence)` that builds a `Warning` from the code and sentence. It prints the warning's formatted text with the same "keldra: " prefix, so stderr still shows it, and stores it in a `warnings_` vector exposed through `warnings()`. Both default paths then call it with `warning_code::kDefaultAnswer` and keep their current sentences. I am not changing `refuse`, because its callers are real refusals. `RunOutcome` probably needs a `hostWarnings` field so whatever builds the report can pick these up. That wiring still needs a look. Tests should pin down three things. A non-interactive prompt returns the default and records exactly one warning with the default-answer code. An out-of-range answer does the same and names the range. An in-range answer records no warning.